The shared test helper that inserts a task row stores only the create and check times and drops the edit, alarm and due times. Tests that need those fields must reopen the row and patch it. The helper should store every time that is set.

Today `InsertTask` writes `createTime` and `checkTime` only when they are non-zero, leaving zero times empty as the program does. `editTime`, `alarmTime` and `dueTime` are never written. So the backup tests wrap it in `insertFull`, and `insertAll` reopens each row afterwards to set the alarm and due times. I'll handle the four optional times as name/time pairs under the same non-zero check rather than adding three more near-identical `if` blocks. A zero time still stays empty, which the `{E}` task with empty times relies on. I'm also narrowing the header comment so it only speaks of times.

With that, `insertFull` can go and `insertAll` becomes a plain loop. That loop also set `alarmFlag` and `dueFlag`, so I still need to check that `InsertTask` already writes both flags from the `TTaskInfo`. A test should confirm that all non-zero times read back unchanged and that zero times come back empty.